The kiosk window manager knows only one client state: the EWMH full-screen flag, plus a bare "no decorations" wish. It ignores what a client says about itself. It treats every window type alike. It does not follow the ICCCM input model, so it can hand the keyboard to a splash screen or to a window that takes no input. It does not respect fixed-size windows, urgency, window groups, or the above, below, modal and demands-attention states. Clients should be handled the way they ask, and their EWMH properties should report what the kiosk actually does.

Today a managed window record carries little about its client. There is a `stateFullscreen` flag and a `restoreMetrics`, which is the frame metrics the window gets back when it leaves full screen. There is also a `borderWidth` whose comment says zero means "no frame, title bar alone". `locked()` checks only `setFullscreen` and `stateFullscreen`. At map time, placement reads the geometry, the Motif hints, `_NET_WM_STATE`, the normal size hints and the transient-for window. It boils these down to a no-decorations flag, a full-screen flag, a place of its own and the window it belongs to. The state handler understands only the full-screen action. Everything else a client asks for is dropped, and nothing about the client but its window gravity is kept after the map.

The root of the problem is that the record has no place to keep what the client declared. I plan to split it three ways. `ClientHints` holds what the client asks through its own properties: its window type by `_NET_WM_WINDOW_TYPE`, undecorated, a fixed size when the minimum equals the maximum, the WM_HINTS input field (true when absent), WM_TAKE_FOCUS, urgency, group and transient-for. `WindowStates` holds the EWMH states the kiosk keeps. It also holds a `kept` vector for states the kiosk does not act on, so they are echoed back and not erased. `ShownEwmh` remembers what was last written to the client's states, actions and extents, and whether a desktop was written. Later writes can then be skipped or compared. The order of the `WindowType` enum has to match the names in rule_keys.h, so I need to keep those two in step.

Instead of recomputing decoration from a zeroed `borderWidth`, I keep what the rule grants as `ruleTitlebar` and `ruleBorder`. The decoration then becomes a function of the rule, the hints, the type and the full-screen state. That lets me drop `restoreMetrics`: on leaving full screen, the decoration is derived again and only `restorePlace` needs to be stored. The `borderWidth` comment changes to describe the border drawn left, right and below, with the title bar above.

Two derived predicates go on the record. `locked()` reads `states.fullscreen` and now also covers the client's own configure requests, not just the pointer. `focusable()` refuses a splash window, and refuses a window that takes no input under either ICCCM model, meaning input is false and there is no WM_TAKE_FOCUS. The focus code should consult it. A window with input false but take-focus set stays focusable, because it gets WM_TAKE_FOCUS messages instead of a direct SetInputFocus.

Since hints are now followed while the window is managed, other code has to change with it. Placement must select property-change and focus-change events on the client before the reads, so nothing is missed in between. It must also request WM_HINTS and WM_PROTOCOLS, and the full-screen handler becomes a general `changeStates`. Code that updates records in place needs a non-const `records()` on the window list, so I add that overload. The stacking and client-EWMH parts also need to reach the records. Atom lookup probably moves into a shared table.

Tests should pin several things. A missing WM_HINTS leaves `input` true. Splash windows and input-false windows without take-focus are not focusable. Equal minimum and maximum hints give `fixedSize`, and unequal ones do not. Unknown states set by the client survive in `kept` and are written back. Leaving full screen restores the place and the rule-derived decoration. A locked window ignores its own resize requests.